Signals sent from watched calls carry only the common fields, and there is no way for a caller to put its own members into the event before it goes to the agent and the verdict is awaited. Some signals need extra context, for example the watch listing, in the same event.

Right now SendSignalAndObey builds the event, sets the optional flag, calls DumpCommonFields, counts the signal, and then waits for the verdict. A caller that wants more members in the event has nowhere to add them: the event is created and sent inside one function. I am adding a trailing parameter, a plain function pointer that takes the cJSON event and defaults to nullptr. That way existing callers stay unchanged. It runs right after the common fields and before the signal is counted and awaited.

A plain function pointer is enough here and keeps the header light. A forward declaration of cJSON avoids pulling in the cJSON header. A std::function or a prebuilt cJSON object to merge would be heavier than it needs to be. The member order matters: the flag comes first, then the common fields, then the caller's members. The header comment should say so.

Tests should pin down two things. A signal without the callback produces the same event as before. A signal with the callback carries the members after the common fields, whether or not it waits.